The test for wide node numbers reads a grid of 256 × 257 nodes (65,792) and checks only the third node of the last element and the mark of the last node. This does not test the boundary itself: a sheet of exactly 65,536 nodes needs the wide element records, because node 65536 does not fit in 16 bits. A reader that picks the narrow layout there, or mangles node numbers elsewhere, would still pass. I want the test to sit on that boundary and confirm that node 65536 survives the read. That covers its coordinate, its mark, every element's node numbers, and the node lists and neighbours built from them.

Today `WideNodeNumbersFrom65536Nodes` builds its record with `MakeGridRecord(255, 256, 1, 1)`. It asserts only that the node count is at least 65536, then compares one value, `NodeNumbers[2]` of the last element, along with `NodeMark(NodeCount())`. At 65,792 nodes the count is well past the threshold. A reader that switches to wide records on "more than 65536" instead of "65536 or more" would pass unnoticed. So would one that gets most elements wrong but happens to get the last one right.

I want the grid at exactly 65,536 nodes, so I use `MakeGridRecord(255, 255, 1, 1)` for 256 × 256 nodes and assert equality on the count. Node 65536 is then the single node that 16 bits cannot hold, and every check should touch it. I give its current coordinate a distinct z of 0.25 and mark it 5. After the read I check `CurrentCoordinate(65536).z` and `NodeMark(65536)` by the literal number rather than through `NodeCount()`. That way a reader that miscounts nodes cannot hide behind its own count. I also compare every element's three node numbers against the record, with `ASSERT_EQ` inside the loop and the element index streamed. With over a hundred thousand elements, the first mismatch should stop the test and name where it happened.

Node numbers being read correctly is not the whole story. The node-to-element lists and element neighbours are derived from them, and any index narrowing in that derivation would show up only there. I build the expected values the plain way. Each node's elements go in element order. For each element, I walk its three nodes and collect the other elements on them, each once, in first-seen order. I compare these against `NodeElements` and `ElementNeighbours` for every node and element. This pins both membership and order. I believe the reader keeps that order, but I still need to confirm it, and the test will say so if not. As a readable anchor I also check that `NodeElements(65536)` has two entries, since the last corner lies in both triangles of its cell.

The expected lists are sized 65537 so that node numbers index them directly, with slot 0 unused. The test needs `std::find`, so the file has to include `<algorithm>` if it does not already. The test gets slower with the full adjacency sweep, but it is all linear work over one grid, and the coverage at the boundary is worth it.